Identifying entries reads every entry's header through the full LOD header parse, which builds a name string each time even though identification only needs the packed size, width, height and unpacked size. That allocation is wasted per entry. Identification should read just those sizes, with the same results and no name cost.

Today ParseLodEntryHeader does everything at once. It builds the name via FixedText over the first 16 bytes, reads field16 and field44, and reads packedSize at offset 20, width and height at 24 and 26, and unpackedSize at 40. The identification code's Fields struct holds a full LodEntryHeader, yet its accessors only ever touch the four size fields, so every probed entry pays for a string nobody looks at.

I'll split the four size reads into a small parser that returns just those values. ParseLodEntryHeader will call it, so the offsets live in one place and the two parsers can't drift apart. I'm not trimming the name out of ParseLodEntryHeader itself, because other callers probably rely on the name. Fields then switches to holding only the sizes, and its accessors keep returning the same numbers. The header comment says missing trailing bytes read as zero, and that depends on ReadI32 and ReadU16 behaving that way. A test should check that both parsers agree on full and on truncated headers.